The grouping code and its differential test write short guard clauses across two lines: an `if` with a bare `return`, `continue` or `break` on the next line. This is inconsistent with how such guards read elsewhere and spreads simple early exits over extra lines. The wanted outcome is that these single-statement guards sit on one line, with behaviour unchanged.

In `GroupDuplicates`, the early return when `count == 0`, the `continue` for groups with `groups.size[group] < 2`, and the `Append` of rows not yet `reported` back into ListBox1–3 are each an unbraced `if` whose body sits on the following line. The test file has the same form in `QuadraticGrouping`, for its `n == 0` return and its `i >= f.ListBox1().Count()` skip, and in the differential test's `HasFailure()` break. I am joining each condition and its single statement onto one line. I am not adding braces, because these bodies are one statement and a one-line guard is compact and keeps the unbraced body from being misread.

This is formatting only. Conditions, statements and their order stay exactly as they are, so there is no edge case to handle. The `Append` line becomes long, and it still needs a check against the project's line-length limit. The existing differential test, which compares the linear grouping with the quadratic pass on random rows, should keep passing as it is. No new test is needed.